The interpreter's printf handling is hard to follow. Inside the format loop, a local named like a full format specifier actually holds only the text being rebuilt for one conversion: the leading percent, the flags, the width and precision, and then the conversion letters. Its name misleads anyone changing how conversions are formatted. It should be renamed so the code says what it holds. This is part of a wider tidy-up of the zas and zdis tools. Printed output must not change.

In do_printf, each conversion builds a string named `spec`. It starts as "%", takes flags from the set "-+ #0", then digits and '.', and skips any 'l' or 'h' length modifiers because the argument's own type gives the width. Each case of the switch on `conv` then appends its own length and letter: "lld" for d and i, "ll" plus the letter for the unsigned group, "c", or "s". The result goes to snprintf. So the string is not always the specifier as the user wrote it. It is the conversion text we hand to the C library, and "spec" hides that. I'm renaming it `conv_text`, which sits naturally beside `conv`, the conversion letter.

I'm not restructuring the function, for example by splitting the spec parsing into a helper. That would touch the masking by `w`, the read_string call for 's', and the default branch, all for no gain in behavior. A rename in place is the smallest change that makes the intent readable. I need every use inside the loop to change together: the declaration, the two collecting loops, and each case that appends and passes `.c_str()` to snprintf. The `start` index and the rest of the loop stay as they are.

The same tidy-up moves the duplicated command-line handling of zas and zdis into one shared function that takes the usage text. That work lives in the text utilities and the two tools' main functions, not here. Nothing about formatting should change, so the existing printf tests should hold unchanged. They should cover a signed conversion with flags and width, a hex conversion whose value is masked to a narrow width, a character, and a string read from memory, and they should confirm that 'l' and 'h' modifiers are still ignored.